When an undo step replays recorded edits instead of restoring whole object states, a plug-in's withdrawn claim is not given back. As a result, data that the step brings back can be dropped by the next save. State-restoring steps already handle this, so both kinds of step should behave the same. The undo history also needs a check that, in a long story, a step stays sized to its edit rather than to the story. Undoing and redoing such a step must still restore the deleted text's attributes and inline items exactly.

Today `ApplyStates` clears a plug-in from `withdrawn_` before it calls `RestoreImpl`, and `NoteChange` does the same inline. `ApplyEdits` does not. It looks up the implementation and calls the recorded edit's `Undo` or `Redo` without touching `withdrawn_`. So if a plug-in withdrew its claim and an edit-based step then restores data owned by that plug-in, the claim stays withdrawn and a later save would probably drop the data. The cause is that the rule lives in two copies and the edit path never got one.

I'll move the rule into one private helper, `Reclaim(ImplementationID)`, declare it next to the other apply helpers, and call it from all three places: `NoteChange`, `ApplyStates` and `ApplyEdits`. I could copy the inline line a third time, but the comment explaining why the claim must come back belongs in one place. In `ApplyEdits` the call goes after the null check on `ImplOf`, so an implementation that can't be found doesn't reclaim anything. The `empty()` guard stays inside the helper, so the common case costs nothing.

The test should pin down the edit-based path on a long story. It builds a long story with `LongText(4000)`, applies 8-point size to a small range, inserts a source marker just past that range, and clears undo. A one-character insert should keep `HistoryBytes` under 1000, and a 100-character delete covering the attributes and marker should keep it under 3000. Two undos must restore the document bytes exactly, and two redos must give back the post-delete bytes.